When I import a survey in latitude and longitude that crosses the equator, the points on the far side from the first point land about 10,000 km away from their neighbours. The project's zone also flips hemisphere partway through the import. The first projected point is supposed to fix the zone for the whole survey. It should fix that zone's hemisphere too, so neighbouring points on either side of the equator stay about 110 km apart, as pyproj gives for a single UTM zone. The project should keep one consistent zone.

Right now LatLonToUtm takes the fixed utmZone, when it has one, and projects the point with LatLonToUtmInZone. It then writes the result's own p.Zone back into utmZone. The result probably carries the sign of the point's own latitude, and its northing uses that hemisphere's false northing. So a point just north of the equator in a survey that began in the south gets a northing near 55 km instead of just above 10,000,000 m. The zone also flips from -32 to 32, and every later point follows the new sign. Whether LatLonToUtmInZone reads the sign of a negative zone or only its magnitude still needs a look.

The fix is to treat a fixed zone as fixed in both number and hemisphere. When a zone is fixed and the result's sign differs from utmZone's, I shift the northing by the 10,000,000 m southern false northing: up when the fixed zone is southern, down when it is northern. I then restore p.Zone to utmZone. Northings can then go above 10,000,000 m or below zero, which is what pyproj produces with "+proj=utm +zone=32 +south" or without "+south". I keep this to the fixed case so an unfixed zone still picks its own hemisphere. The header comment for LatLonToUtm and the import-table comment need to say the first point fixes the hemisphere as well.

The test should run two surveys. One starts south at -0.5 and moves across to north and back, and must keep zone -32 with northings above 10,000,000 m for the northern points. The other starts north and must keep zone 32 with a negative northing for the southern point. All values are checked against pyproj within 0.05 m.